Several modules each keep their own private helper for reading the steady clock, in nanoseconds, milliseconds or microseconds, with slightly different types and truncation. We want one shared monotonic clock in the platform layer that all process-local timers and time stamps read, so they agree and stay consistent.

Today the platform layer offers only tickCountMs, which reads CLOCK_BOOTTIME. Meanwhile the USB bulk device has a steadyNowNs, discovery has a steadyMs, the engine has steadyNowMs returning an unsigned millisecond count, the simulator has a steadyUs, and receive stats builds its own clock offset. All of them wrap std::chrono::steady_clock. I'm putting one nanosecond reading in the platform source, std::int64_t and noexcept, with inline micro and milli truncations in the header. Callers then share one origin and one rounding rule. I'm not reusing tickCountMs because it is boot-time and only millisecond-grained, and the USB deadlines want nanoseconds.

The engine still needs an unsigned value, so engineClock casts the signed millisecond count. The sim keeps its steadyUs name through a using-declaration, though its type is now signed and callers probably need a look. A test should check that the clock is non-decreasing and that the truncations agree with the nanosecond value.